Column accessors on a colour list item misbehave at the extreme negative index. Passing INT_MIN to setColumnValue or columnValue should be refused like any other out-of-range column: show the usual error box, store nothing, read back 0, and never overflow.

Out-of-range columns already get a message box captioned "error". Setting a column reports "too big colomn number", reading one reports " too big colomn number" with a leading space, and the read returns 0. Both 10 and -10 are handled. The range check probably negates or takes the absolute value of the index somewhere. With INT_MIN that negation overflows, which is undefined, so the check may pass and an invalid slot gets touched. I will write the bound so that no negation is ever done, for example by comparing the signed value against both ends directly. Then INT_MIN goes down the same rejection path as -10.

The test should set INT_MIN and read INT_MIN. The message list then grows from three to five entries: the setter's text comes before the getter's space-prefixed text, and every caption is "error". The existing loop over columns 0 to 9 should still show only columns 2 and 9 changed. That proves the bad call wrote nothing.